The simulated-bus test object can drive the device pages, inject link faults and read the request log, but QML tests have no way to run the command-line tool against that same bus. Tests need to run CLI commands on the simulated devices and check the exit code and output, so that CLI and UI behaviour can be compared on one bus.

The test helper wraps a simulator link. Through m_sim it exposes the bus to QML: link faults go in through setLinkFaults, and clearRequests and the request log are also available. There is nothing for the CLI. The CLI's detect-foc now runs the same FocDetectionJob that the setup wizard uses, which makes it worth checking both paths against one simulated bus. I'll include clirun.h and add a Q_INVOKABLE runCli(QStringList) that calls the in-process ::runCli. It puts "--tcp" and m_sim->tcp() in front of the caller's arguments, so every call reaches this bus over loopback and a test cannot accidentally aim it somewhere else. The CliResult comes back as a QVariantMap with code, out and err, which QML can read directly.

Running in-process is better than starting a separate process. It needs no binary path, and it uses the tcp address the simulator already exposes. When there is no simulator, the method returns an empty map, the same way setLinkFaults does nothing when m_sim is null. A test should run a command such as detect-foc on the bus and pin the returned code, the out text and the bus's request log.